Dates for locales whose own calendar is not Gregorian, such as th_TH with the Buddhist calendar, come out with Gregorian years. Thai users expect 8 December 2026 to read "8/12/2569". These locales should show dates the way ICU itself formats them, in the locale's own calendar.

Today `IcuDateFormatter` forces a GregorianCalendar onto its SimpleDateFormat through setCalendar. As a result, th_TH prints Gregorian years even on the ICU path. The fast renderer is chosen only by `UsesAsciiDigits`. Thai uses ASCII digits, so it takes the fast path, and that path probably knows only Gregorian fields. I will stop calling setCalendar, so the format keeps the calendar it builds from the locale. The GregorianCalendar is still needed, but only to turn the column's Gregorian fields into a point in time. Because the format no longer gets a GMT calendar, it needs setTimeZone set to GMT to avoid a time zone shift.

I also want a `UsesGregorianCalendar` check next to `UsesAsciiDigits`, and `ValueTextFormatter::Form` should require both before compiling a fast pattern. Teaching the renderer about eras and other calendars would be much more work than falling back to ICU. The header comment needs to say that the locale's own calendar is used. In tests, th_TH joins the fallback loop. It is exempt from the '?' check, because its output fits in Windows-1252. A fixed check that Date(2026, 12, 8) gives "8/12/2569" pins down the result.